The password file is read and written too loosely. If it exists but cannot be opened, reading quietly falls back to the built-in default password as if none had ever been set. An empty file is not reported either, and there is no cap on how much is read. On writing, a failure gives only the path with no reason. The permissions are also adjusted even when the hash could not be made or when no file was ever written. A broken or unreadable password file should be reported plainly, with advice on how to recover, and a failed write should leave the existing file as it was.

Today `PassRead` returns `kDefaultAdminPassword` in two cases: when the file is missing, and when `QFile::open` fails. The second case hides a real problem behind a value that looks valid. The function reads with `readLine` and no size bound, then strips any trailing CR/LF. An empty file therefore yields an empty line that goes on to the hash check and the comma parsing, and the caller never learns the file was damaged. `PassWrite` always makes the file owner-writable if it exists and writes through `QSaveFile`. Whatever the outcome, it then sets `ReadOwner` on the path, even when the hash was empty or the file did not exist before. Its error names only the path.

The other data files are moving to a shared reader and writer in `data/SafeFile.h`. I want the password file on the same footing, so I will use `readFileLimited` with `kPasswordFileLimit` and `saveFileAtomically`. The reader's three outcomes map cleanly here. Missing keeps the default password, because a fresh install has no file. Failed returns an empty string and passes on the reader's message through a new `error` out-parameter. Ok goes on to parsing. I take bytes up to the first `\n`, decode them, and chop trailing `\r`. If the line is blank after trimming, I report that the file is empty and suggest restoring a backup or deleting the file to set the password again. This matches what `ProfileFile::load` now says about an empty settings file.

In `PassWrite` I check for an empty hash before touching the file or its permissions. In that case I return a message saying the file is unchanged. I remember whether the file existed, and I set `ReadOwner` afterwards only if the write succeeded or the file was already there. A failed first write then never changes permissions on a path that does not exist. The error now carries the writer's reason instead of only the path.

Callers of `PassRead` probably need a look: an empty return now means "could not read", and they should show the error rather than compare against it. Tests should cover these cases:
- A missing file gives the default password.
- An empty or whitespace-only file gives an empty result and an error naming the path.
- A CRLF-terminated hash is read back exactly.
- An empty hash leaves an existing file untouched.
- A failed write on a new path creates nothing and returns a reason.